The server's waits are fixed inside each part: the unit link's greeting, poll and retry intervals, the mail reply tick, the login timeout and the login throttle's back-off. Tests that drive the unit or the login path have to sit through these real delays, which makes them slow. Whoever builds the server should be able to hand in these timings. The running program should keep its present behaviour.

Right now ServerCore builds the unit link, the mailer, the listener and the login throttle, and each of them runs on its own built-in intervals. A test such as the live-status web test has to wait for the unit link to greet and poll at the normal pace, and a fixture has no way to shorten that. I'll give the constructor a const Timing reference just before the parent argument. In the constructor body I pass its fields on: greeting, poll and retry to m_unitLink.setIntervals, the SMTP reply tick to the mailer, and the login second to the listener's timeout. The throttle's Schedule is built from that same login second. The first delay is one login second and the cap is sixty of them, so the ratio between them is fixed and does not have to be configured twice.

I could add a setter to each part and have the tests reach in and call them. Passing the timing to the constructor keeps the wiring in one place. Every call site then has to supply Timing(): the windowed server, main, the fixtures and the settings-store test. Existing behaviour holds only if the default Timing values match the old constants, and I still need to check that. A test should show that a fixture given quick timing gets the unit connected promptly.